The QtPainter tests repeat the same setup in every test. Each one creates a black QImage of some size, wraps it in a QPainter and a ui::qt::QtPainter, selects a one-pixel solid red pen, draws, and then lets the painter go out of scope before checking pixels. The copy-paste hides what each test is actually about, and it makes new rendering tests more tedious to add and easier to get slightly wrong. I want the tests to say only what they draw and what they expect, with the canvas preparation written once and shared. The behaviour they verify must not change.

Today both LinesLeaveTheirEndPointOut and AngleArcCirclePassesThroughItsFourRadialPoints follow the same pattern. Each builds a square QImage in Format_RGB32 (20 and 41 pixels), fills it with black, opens an inner scope holding a QPainter and a QtPainter, selects a solid red pen of width 1, issues its drawing calls, and closes the scope so the QPainter ends before the pixels are read. Only the side length and the drawing calls differ. The rest is boilerplate, and it will spread as more tests are added.

I will put that in one helper in the anonymous namespace. It takes the side length and a std::function that receives a ui::Painter&, and it returns the finished image. That needs the <functional> include. I considered a gtest fixture, but a fixture would hold a QPainter over the image as a member, so the tests could not read the image cleanly. A free function that returns by value makes the lifetime obvious. The QPainter is a local in the helper and is destroyed when the helper returns. QImage is implicitly shared, so the returned copy is safe to read after the painter is gone.

The lambdas take the abstract ui::Painter rather than QtPainter, which keeps the test bodies written against the interface they exercise. The important thing to keep is that painting finishes before any pixel is read. Returning from the helper guarantees that, just as the inner braces did. The assertions themselves stay unchanged: the 3,2 red check in the line test, and the bounding-box scan over 41 by 41 in the arc test. The only test of this work is that both tests still pass unmodified in what they assert.